Windows that show painted pictures look blurry when shown larger than their own size, for instance on a high-density screen or when the window is scaled up to fill the screen. The pictures are always painted at their base pixel size and then stretched. The art should instead be painted at whatever scale the window is displayed at, so edges and lettering stay crisp. Blurs, lettering layers and flattened images must look the same at any scale as they do at scale 1, only sharper. Nothing painted at scale 1 should change.

Today `canvas` always makes an image of exactly width by height pixels, and most painters build on it. A picture therefore has only one resolution. The window code now places and sizes controls by a scale factor and wants pictures with a matching device pixel ratio. Those pictures come out of the same painters the build uses, run once per scale in a studio, so the painting code has to produce them.

Passing a scale argument through every painter would touch a lot of signatures. I'd rather keep a thread-local current scale, set by an RAII guard `PaintScale` that restores the previous value, with `paintScale()` to read it. When the scale is not 1, `canvas` makes an image of the ceiling of width times scale pixels and sets its device pixel ratio. The painters keep drawing in logical coordinates and QPainter handles the mapping. I subtract 1e-6 before the ceiling so that exact products don't round up one pixel from floating error. At scale 1 I keep the current path exactly, so the ordinary build output does not change. A non-positive scale falls back to 1.

Some helpers work on raw pixels and need attention. `blurred` takes its radius in scale-1 pixels, so I multiply it by the image's device pixel ratio and round. That keeps a blur the same visual width on a larger picture. `drawLettering` builds its layer from the device's width and height, which are physical pixels. Passed to a scaling canvas, they would be scaled twice, so I divide them by `devicePixelRatioF()` first. `flattenOnWhite` makes a new RGB32 image and would drop the ratio, so it copies the source's ratio. I still need to check the other helpers in this file, such as `tinted` and `addGrain`, for new images that lose the ratio or for sizes taken in physical pixels.

Tests should check four things. At scale 1, output is byte-identical to before. At scale 2, a picture is twice the pixel size and reports a ratio of 2. A blurred picture at scale 2, scaled back down, matches the scale-1 blur closely. After a guard goes out of scope, the scale is back to its previous value, including when guards are nested.